Building a cloud field currently means preparing the per-frame constants separately and handing both the settings and that prepared result to the field builder. Every caller repeats this two-step dance. Callers should get a ready field straight from the render settings, so benchmarks, probes and tests stop carrying the extra step.

Right now this benchmark's framesPerSecond calls prepareFrame(s) and then passes both the settings and that PreparedFrame to makeCloudField. It includes render/prepared_frame.h only for that. The per-frame constants are becoming part of the frame record in render/cloud_field.h, and the kernel reads them as laid out there. So makeCloudField can derive them itself from the settings. The caller no longer needs to know a prepared frame exists, which lets me swap the include for render/cloud_field.h and build the field with just makeCloudField(s).

Other callers need the same change: the band-thread test, the SIMD probe, and the render-paths sweep. The scalar helpers also move to taking a CloudField, and they read emitterCount through field.settings. The worker, the thread launcher and the timing loop stay as they are. The frames-match-scalar and sixteen-bands tests should still pass, though both compare frames built from the same field, so they do not pin down that folding preparation into the field changes no pixels.